Drawing the game's text depends on fontconfig and FreeType inside the glyph module itself, so text cannot work in a build that has no fontconfig, such as the browser build. There, the game should draw its fonts ("Comic Sans MS" bold at the game's sizes) from a font shipped with the game data. On the desktop, fontconfig's pick should stay exactly as it is. Callers should see the same glyphs, metrics, face-file answer and caching behaviour on every platform.

Today the glyph module does three things. It builds a fontconfig request such as "Comic Sans MS:bold", adding ":bold" when the weight is 700 or more, and matches it to a file path and face index through FcFontMatch. It opens that file with FreeType and renders codes 0–127 as one-bit bitmaps, flipped so the rows run bottom first. On top of that it caches faces per request and keeps a small least-recently-used set of drawn sizes. The first two are platform work. The cache is not. Because they sit together, with fontconfig.h and FT_FREETYPE_H included at the top of the file, the whole module is tied to the desktop font stack.

The cause, then, is a missing seam. I want the platform-dependent parts, finding the face for a description and rasterising a face at a pixel size, behind a small interface. Glyphs then includes that interface instead of the libraries. The header comment is to describe the outcome: the substitute is fontconfig's pick on the desktop and the font shipped in the data in the browser. I could put `#ifdef`s around the fontconfig calls inside this file, but the file would still mix lookup, rendering and caching, and both branches would have to stay in step here. A separate raster interface, with `findFontFace(description)` and `rasteriseGlyphs(face, width, height)`, lets each platform provide its own finding step. The cache and the measuring code stay shared.

The struct that carries a face needs `path` and `index`. `glyphsFor` builds its drawn-size key from exactly those, plus the pixel width and height, so two descriptions that resolve to the same file still share drawn glyphs. `GlyphBitmap` moves into the raster header too, since the rasteriser produces it. The glyphs header includes the raster header so `GlyphBitmaps` and its users keep compiling unchanged. The comment there describing the bitmap layout should travel with the struct.

The face cache key changes. `faceRequest` encoded fontconfig's bold rule, and that rule now belongs to the lookup, not to the cache. So I key on the face name and the raw weight instead ("name@weight"). Two weights that both count as bold, or both as regular, now take separate entries and separate lookups. That is a small cost, and the drawn-glyph cache still merges them through the resolved path. The lookup also stays behind the static map, so each description and run still pays for it at most once.

Several edge cases have to survive the move. An empty path, meaning nothing was found, must still give empty glyphs, not a crash, and `glyphFaceFile` must still report an empty string. Control codes below 0x20, codes the face lacks, and glyphs that do not come out as mono bitmaps must still be marked not drawn. The rows must stay (width + 7) / 8 bytes, bottom first, with originX, originY and advance computed as before. The drawn-size eviction is untouched.

Elsewhere, the desktop raster source probably gets the removed fontconfig and FreeType code almost verbatim. The browser build needs its own face finder pointing at the shipped font, and the build files must link fontconfig only where it exists. That still needs a look. Tests should pin down that `glyphBitmaps` for the game's font gives the same bitmaps and metrics as before on the desktop, and that a face that cannot be found yields an empty set. They should also check that two weights on the same side of the bold threshold resolve to the same face file.